Rebuilding an index file (reindex) is not crash-safe. Today the finished rebuild is copied back over the existing file byte by byte after the file has been truncated to zero. If the program dies or the power goes partway through that copy, the index is left half old and half new, or empty, and is unusable. When no other program has the index open, an interrupted rebuild should leave either the complete old index or the complete new one. When other programs do share it, the file must still change in place. Cleanup after a failure must not trip over a scratch file that is already gone.

Today RebuildThrough builds every tag into a scratch file next to the index and releases its pages. Closing the scratch writes out anything a format holds until close, such as the MDX header. The scratch is then reopened, the live file is truncated to zero, the scratch bytes are copied across in chunks of at most 1 MiB, the live file is flushed, and the scratch is unlinked. Between the Truncate(0) and the final Flush, a kill leaves a truncated or partial index. The CDX Reindex now goes through RebuildThrough as well, so it has the same exposure.

When the file is not shared, the better approach is to let the scratch take the index's name in a single rename, so the name always points at a whole file. Before that, the scratch's diskFile has to be flushed while still open, so its contents are on disk before the name can stand for the index. Then I close our own diskFile, call NvOS().RenameReplace(scratchPath, own), and reopen. If the rename fails, I reopen the old file before raising RenameError, so the object stays usable. On POSIX, RenameReplace is a plain rename(). The default platform version unlinks the target first and then calls RenameNoReplace, which leaves a window with no index. I should note that this default is weaker.

When diskFile->Shared() is true, I can't rename. Other programs hold handles to the old inode and would keep reading stale content. So the existing in-place copy stays for that case, unchanged apart from being wrapped in the else branch.

In the catch block, the scratch may already have been renamed to the index name, so an unconditional Unlink of scratchPath would fail or act on nothing useful. I guard it with Exists. Something still needs a look: if the rename succeeds but the reopen afterwards throws, the catch runs with the scratch already gone, and that case should still end cleanly. Tests should kill the process at every disk-changing step, through the fault platform's kill hooks. After each kill, the index must be either the old one or the new one and must read records in order, or be repairable by reindex. A shared-file case should still update in place.